The names for synthetic edge kinds ("left", "right", "lone") and for contrasts ("bright-edges", "bright-line", "dark-line") are spelled out separately in the Python bindings, in the generator's CSV and truth-JSON writers, and in the command-line tool's option parser. Each place keeps its own copy of the mapping. If one is edited and another is not, the tool, the output files and the Python module will disagree on names. These mappings should have one shared definition that every caller uses.

Right now the Python binding file has its own static helpers: edgeKindName, parseSyntheticContrast and syntheticContrastName. The generator source builds the edge kind name in writeEdgeCsv with a nested ternary, and it keeps a contrastName in an anonymous namespace for writeTruthJson. The command-line tool has a strcmp-based parseContrast. These are six copies of two small tables. Today they agree with each other, but nothing keeps them in sync. I want syntheticContrastName, parseSyntheticContrast and syntheticEdgeKindName declared in the generator header next to their enums and defined once in the generator source. I will drop the anonymous namespace around the contrast name.

In the bindings I delete the local copies. The truth dict's "kind" then calls syntheticEdgeKindName, and the other users of the contrast helpers resolve to the header declarations with the same names and signatures. The CLI passes its char* value to parseSyntheticContrast, which builds a std::string from it. The parser must leave the output untouched on unknown text, as the old versions did, so callers can keep their defaults. I will write that in the header comment. A test should check that each enum value's name parses back to the same value, that unknown text returns false without changing the output, and that the CSV header and truth JSON names stay the same as before.